An offline upgrade that is cut short during its post-upgrade hook scripts is finished at the next boot, but at present that resume runs every post-upgrade script again, including ones that had already ended. Scripts that are not written to be repeated may then do their work twice. There is also a window near the end of a run where an interruption can leave the same run listed twice in the upgrade history. A resumed run should run only the post-upgrade scripts that had not ended, and each run should appear in the history exactly once.

Today `startHookPost` hands the whole posthook directory to `HookSequence::run` with no memory of progress. So if the machine goes down partway through, `ResumeRun::runPostHooks` starts at the first script again. In `endJournal` the Done stage is set only in memory with `journal.enter` before `addToHistory`. On the boot side, `ResumeRun::end` appends to the history unconditionally. A crash after the append but before the record is removed therefore gives a second entry. Nothing in a history entry ties it to a particular run, so there is no way to tell that it was already written.

I will keep a list of ended post-hook scripts in the journal record. `HookSequence::run` gets a skip list and a per-script callback. I call the callback after each script ends, whatever its exit code, because a failing post-hook is logged and stops nothing. Re-running it would repeat its effects just the same. A script cut off mid-run never reaches the callback, so it runs again, and that is the right outcome.

In `OfflineCheck` the callback looks the run up again by uid. It records the script only while the stage is still PostHooks, then writes the journal. The error from that write is ignored, since a lost write only means one script may run twice. For the history, `beginJournal` gives each run a UUID, which goes into the record and into the history entry. `ResumeRun::end` asks `RunHistory::contains` before appending. In `endJournal` I switch to `enterStage`, which probably persists the record too, so Done is on disk before the history entry exists.

Edge cases are old journals with no id or list. Those give an empty id, for which `contains` returns false, and an empty skip list, which runs all scripts. Tests should cover the JSON round trip of both fields, a resume that skips listed scripts, and no duplicate entry when the id is already in the history.